Running a mariadb-dump made in latin1 or cp932 garbles its table and view definitions. The dump sets the client character set to UTF-8 around each CREATE, so that text is in UTF-8, yet the runner decodes it in the script's encoding. Such dumps should reload intact.

Today each statement the runner takes from the script comes out of a TStreamReader, which decodes the whole file in one encoding: the input encoding for a named file, the locale's charset for standard input. The run settings never record that encoding. A mariadb-dump in latin1 or cp932 switches its client character set to UTF-8 around each table and view it creates, so those bytes are UTF-8 and not the file's encoding. Decoding them as latin1 or cp932 turns every non-ASCII character into mojibake. The dialect's vendor op is the part that knows when the script last declared UTF-8, so I give it ScriptDeclaresUtf8, which returns false by default.

I add InEncoding to TScriptRunSettings and set it where the reader is built, so the reader and the settings use the same value. For a statement that falls under the declaration, ReadDeclaredUtf8 encodes the decoded text back with the reading encoding to get the original bytes, then treats those bytes as UTF-8. It does nothing when the reading encoding is UTF-8 or when the statement is pure ASCII. If the bytes cannot be encoded back, or the result is not valid UTF-8, it raises and names the statement's line, and none of the statement runs.

Tests should reload latin1 and cp932 dumps and compare the rows, views and function text with the source. They also need a statement whose bytes are not UTF-8, to check that it is refused.